With remap-cover-BISR on, resuming an OTP rewrite that was cut right after the old marker was cancelled goes wrong. Blocks that only need bits added are treated as a failed earlier write, and they get defect records or moves. The resume should instead program those blocks in place, leave no defect records, and move only the marker's block.

Right now, when `resume` is set and `g.controls.remapCoverBisr` is on, `plan` always sets `scanned` and calls `resumeScan`. That scan assumes the bytes below the stop were programmed by the earlier write, so any bits they lack are treated as bits that did not take, to be relocated or recorded. A rewrite breaks that assumption. It cancels the old marker before anything else, so if it is cut right then, the OTP below the stop still holds the old image. A block where the new image only adds bits is taken for a defective one.

I can detect this case from the signature field `g.fields[kSigField]`. If it is pending and the device's marker bytes are not a bit-subset of the image's marker (checked with `bitSubset`), the old marker was cancelled, which means a cut rewrite. In that case I skip the scan and compare blocks as I do without remap-cover-BISR. I'm keying on the marker rather than on a per-block comparison, because the marker is the thing that tells the two histories apart. A test should build an old image, change one byte so the new image only adds bits to it, and cut with the marker cancelled. It should then check that the report's defect count is 0, that the byte reads the new value, that blocks 1 and up stay in place, and that only block 0 moves.